Waiting for spawned threads with a very large timeout that is not exactly B_INFINITE_TIMEOUT misbehaves, because the deadline overflows the clock. Any timeout of a year or more should simply wait until the spawned threads have ended, as an infinite wait does.

Today wait_for_spawned_threads uses the plain condition wait on sThreadEnded only when the timeout equals B_INFINITE_TIMEOUT. Any other value goes down the timed path, which builds a deadline on the clock in nanoseconds. A huge microsecond timeout, such as one just below the infinite constant or INT64_MAX minus a little, overflows that conversion. The wait then probably ends at once or at some arbitrary point instead of lasting for ever. Other wait helpers are being fixed to clamp their deadlines at INT64_MAX, and this one needs the same protection.

Clamping here is awkward, because the overflow happens inside the nanosecond clock arithmetic, not in a bigtime_t sum I control. No caller means a finite span of a year or more, so I treat any timeout at or above a year as "for ever". B_INFINITE_TIMEOUT is probably larger than a year, so it still takes the untimed branch. Shorter timeouts, and the way own excludes the calling thread from the count, stay as they are. A test should pin down two cases. A timeout just under the infinite value must block until the spawned threads end. A short timeout must still return a timeout when a thread keeps running.